When the fake audio device has played to the end and gets "play" again, it starts the track over from the beginning. A real device at the end would find nothing left to play. The fake should report done at once, stay stopped at the end, and record no new play. Replay should happen only after a rewind with "prev". Tests should match the real behaviour.

Today, in the DoneOnlyWithNotify test, once playback reaches the end and done reaches 1, a second "play" silently restarts from position zero, and after 250 ticks the position reads 250. That hides how callers cope with a play request that has nothing left to do. With a real device they would get an immediate completion, not a fresh run. So the fake's "play" handler needs to check whether the position is already at the end. If it is, it should notify done on the next tick, stay in kModeStopped, and not append to plays. The fake's "play" handler probably lives in the fake device source, and I still need to look at how it schedules the done callback so that this path goes through the same notify route.

The test pins down that at the end, one tick after "play", done reaches 2. It also checks that mode is kModeStopped, position stays at 500, and plays still has size 1. After "prev" and "play", the existing check that position reaches 250 after 250 ticks still has to hold, so rewinding must reset the position to the start. Other tests that relied on play auto-restarting from the end probably need to issue "prev" first.